When the program saves to a file that does not exist yet, such as a DXF, the new file should get the permissions the user's umask calls for, as files made by other programs do. Under umask 027 that means 0640. Saving must also leave the process umask as it was.

ReplaceFileContents writes the new contents beside the target and then moves them into place. For an existing file it already carries the old mode over; the test with 0640 covers that. For a brand-new file there is no mode to copy. The temporary is probably made the way mkstemp makes it, owner-only, so the saved file could end up more restricted than the user's umask asks for. The expected mode is the usual default: 0666 masked by the umask.

One way is to read the umask by calling umask twice and chmod the result. That briefly changes process-wide state, and a bug there could leave it altered. I would rather create the temporary with open using O_CREAT|O_EXCL and mode 0666, so the kernel applies the umask itself, and copy the old mode only when a target already exists. The test sets umask 027, saves a new file, and checks three things: no problem is reported, the mode is 0640, and the umask read back afterwards is still 027. The same call that reads it back also restores the test's original umask, before the checks.